Two backends each carry their own copy of the logic that fetches or creates per-code-object data in a code object's extra slot and checks it against the current session's generation. These copies can drift apart. I want a single shared implementation that both backends use, with their behaviour unchanged.

Today each backend's code_info does the same steps. It calls compat::code_get_extra on its extra_index and casts the result to CodeInfo. It returns early when the info exists and its generation matches. Otherwise, when no info exists, it makes a new CodeInfo with `code` set and stores it with compat::code_set_extra, deleting it if storing fails. The only differences are the state struct (T or M) and what happens after a stale hit. One backend erases the info from M.with_local_events first, and that must stay backend-specific.

I'll put a template in the shared header, parameterised on the Info type. It takes the index and generation and reports through an out flag `stale` whether the object is new or from an earlier session. I use the flag rather than bumping the generation inside the helper because the callers still need to reset their own fields and decide whether to rebuild. The helper leaves `generation` alone, and each caller keeps setting it. The error paths keep returning NULL with the Python error set, and a failed set_extra still frees the new object. A test should cover three cases: the first lookup builds the info, a second lookup in the same session reuses it unchanged, and a new session rebuilds it.